The figure list object currently holds its figure records inside itself, so the only way to work on a different set of figures (for example, to replay after-images from altered data) is to copy the whole list object, and the main list cannot share its records with anything else. I want the figure list to work over a record store that it is given, so that a separate store can be built and handed to a second list. Drawing, editing and the existing tests must behave as before. Only the way records are reached changes.

Today TSegments keeps its records in PItem as a plain TSegmentData value. Everything that needs a record reaches into it directly: SegmentShow, SegmentsShowAll and SegmentsBShowAll read Figures.PItem.Data[i], and the test fixtures' Figure and Styled helpers and the tests themselves write colours, vertices, captions and flags through Segments.PItem.Data[n]. The after-image test makes its replay store by copying the whole Segments object and then changing SPvalue on the copy. That only works because the list owns its data. Once the list reads its records from a store it is handed, that copy would share the same records instead of getting its own.

I'm making PItem a pointer to a TSegmentData that lives elsewhere, with TSegments constructed from the store it should use. I prefer this to keeping the value member and adding a second reference-style member. With two members, every method has to decide which one is current. With a single pointer, every reader and writer goes through one path. I'm using a pointer and not a C++ reference because a reference member would delete copy assignment, and I probably still want to be able to reassign a TSegments. The cost is that copying a TSegments now aliases the records, so any caller that relied on a copy to get independent data needs a look.

Every access site but one changes from PItem. to PItem->. That means the drawing functions, the geometry, fixture and list tests, and the connected-figures tests. In ExchangePointRenamesVerticesAndCaptionLetters, the "before" snapshot must now dereference the pointer, so it still holds a value copy of the records. Otherwise the later comparison would be checking the store against itself and would always pass. The replay in AfterImagesRecordTheirColoursAndLabels now copies the global record store into a local TSegmentData, builds the replay TSegments over that copy, and copies SPvalue across before moving point Q. The main list's Init, AddItem, cleanupItem and similar methods probably need the same switch to the pointer, and they still need a look.

The tests already pin down most of what matters. Deleting figures shifts them and their after-image colours. Cleanup drops figures with fewer than two vertices. A no-op ExchangePoint leaves the records equal to the dereferenced snapshot. The replay draws from its own copied store without disturbing the main one. Together these show that indirection hasn't changed behaviour and that the replay store is really separate.